Saving the property store rewrites the configuration file from the whole in-memory store. Any value another writer saved since we loaded gets reverted, and any property it added gets dropped. Saving should write only what this store set or deleted since its last load or save, and leave other writers' work in place.

Today saveProperty compares every property line in the file with the store. A missing entry drops the line, and a differing value overwrites it. The append phase adds every unwritten property. So the store's stale snapshot wins everywhere. To fix this, I track intent instead of comparing values: a changed flag on PropEntry, and a list of deleted names kept on Props. The save path needs to consult these, and they need clearing after any load, a successful save, or freeAllEntries. In this file, setPropertyInternal has to set entry->changed when it replaces a value, and deleteProperty and delPropertySet have to record each name before unlinking.

Recording can throw bad_alloc, so I record first and report -12 before anything is unlinked. That way a failure never leaves a deletion that the next save would forget. In delPropertySet, the entries removed before a failure stay removed and recorded, and I return the running result. Tests should cover three cases: a concurrent writer's new value survives our save, a deleted property's line goes, and an untouched absent property is not resurrected.